Every record keeps all of its fingerprint variants in memory, which means the upright fingerprint plus its turns and mirror. A scan that does not compare turned or mirrored pictures still pays for all of them. Records read from the cache keep the whole block, and freshly fingerprinted records keep every variant too. For large libraries this multiplies the memory use of a scan for no benefit. When turns are not compared, a record should hold only its first variant. The cache must still receive complete, valid blocks, and a fingerprint read without its turns must still count as whole.

FingerprintVariants holds the word view of every variant in m_words and the leftover bytes in m_tails, counted by m_count. storedForm writes all m_count variants back to back for the cache. appendStoredForm splits a cached block into pieces of bytesPerVariant(n) and appends each whole piece. So a block of eight variants becomes eight resident copies, even when the scan only ever compares variant 0. The simplest cut would be to append just the first piece and drop the rest. That fails because the count then looks like one variant: CacheFormat::isValidFingerprint and anything that checks completeness would treat the record as broken. storedForm would also write a one-variant block that the cache rejects.

To avoid that, I plan to keep a separate tally of variants that exist but are not held. The existing count() stays "variants held", which is what words() can serve. A new fullCount() adds the left-out ones, and leaveOut(count, rebuilt) records them. The rebuilt flag separates two cases. A freshly computed fingerprint whose other variants are exact turns and a mirror of the first can have them regenerated, because FingerprintTurns::appendVariant builds them from words(0). A fingerprint read from the cache with its turns skipped has no reason to be written back. In that case storedForm emits only what it holds, which the cache will refuse. That is intended, because the row already exists.

To rebuild, appendVariantBytes needs to take the word span explicitly instead of looking it up by index. Tails exist only for held variants, so it must skip the tail copy when index is at or past m_count. FingerprintTurns::forSide returns null for sides without whole cells or words, so rebuilding falls back to held-only there. I recover the side from m_pieceWords * 64 via a rounded square root, and only rebuild when exactly one variant is held. Appending after variants have been left out must be refused, or indices would no longer line up. appendStoredForm gains a held limit that defaults to INT_MAX, so existing callers keep their behaviour. It reserves only for the held pieces, leaves out the rest, and returns held plus left out. CacheReader::fetch needs a turnsCompared flag to pass 1 or INT_MAX, and its callers still need a look.

Tests should pin several things. Reading an eight-variant block with a held limit of 1 gives count 1 and fullCount 8, still passes isValidFingerprint on the variants, produces a stored form that is not valid, and refuses a later append. A single variant with seven rebuilt ones stores a valid block whose first piece is unchanged. Turns rebuilt from the first variant must match the fingerprints of the turned pictures bit for bit across scan sides, and sides like 36, 50 and 60 must have no turns.